When the archive, export, report or ingest commands of korvel-cli cannot read the folder of record files, they always say it "is not a folder". That is wrong and misleading when the folder exists but the user may not read it, for example the timer's records under /var/lib/korvel, which only members of group korvel may read. The message should give the real reason: permission denied with advice on who may read it, a missing folder, or the system's own words. Separately, giving both --dir and --db should be refused by the command-line parser, so it shows up in the generated synopsis and help, rather than caught later by hand.

Today `Folder` strips trailing slashes and asks `IsDirectory`. Any false answer becomes `say::NotAFolder`, so a permission-denied folder, a missing one and a plain file all get the same sentence. I'm switching to `FolderReadProblem`, which returns a `Failure` with a kind and the system's reason. On POSIX it opens the folder with O_DIRECTORY and maps ENOTDIR to "not a folder". `say::FolderNotRead` then picks the wording. PermissionDenied names group korvel. Absent and "not a folder" keep the old "is not a folder" sentence. Anything else carries the system's reason. The reason goes through `Shown` just as the folder does. Ingest and the device pending text need the same treatment. Pending text still returns nothing for an absent upload folder that was not named, and reports the other kinds.

The `dir && db` check inside `Source` goes away. Instead, each of archive, export and report gets `excludes(get_option("--dir"))` on its --db option, so CLI11 rejects the pair. I prefer this over keeping the manual check because the synopsis is now built from the options themselves, and an exclusion is what lets it print "[--dir DIR | --db URL]". The exit code for the clash now comes from CLI11's parse error and not from `kExitUsage`. I should check that the CLI's error handling still treats it as a usage error. `DirAndDbBoth` then has no callers and can go.

Tests should pin down four cases. An unreadable folder gives the permission-denied sentence and usage exit. A regular file gives "is not a folder". A missing folder keeps the old text. Both --dir and --db are rejected at parse time for each of the three commands. On Windows, the check only looks at attributes, so the permission case probably cannot be reached there.